The source files carry no licence notice, so anyone who copies one file on its own loses the information that the code is under Apache-2.0. The layout also varies from file to file: some declarations run past 100 columns, continuation lines are hand-aligned in different ways, trailing comments drift out of line, and one include list is not in order. Every file should state its licence in a standard machine-readable form. All files should follow one mechanical layout, so that later changes show only real content. Behaviour must not change.

The public header of the reentrant codec starts straight with its descriptive comment and says nothing about the licence. The C++ sources and tests start the same way. The project is Apache-2.0. The usual machine-readable marker is an SPDX-License-Identifier line at the very top, so I put "Apache-2.0" there in every file. The header is consumed from C as well as C++, so there it has to be a block comment. In the .cpp files and the tests it can be a line comment.

The layout is the larger part of the work. The header hand-aligns the trailing comments on the VENTRAC_ERR_* and VENTRAC_STATUS_* defines. Several prototypes are over 100 columns, for example ventrac_pilot_table, ventrac_dctx_set_names and ventrac_dctx_set_datatypes. The wrapped ones, such as ventrac_decode_packed, ventrac_encode_packed and ventrac_dctx_find, indent their continuation lines to some arbitrary column instead of under the opening parenthesis. The implementation file does the opposite in places: decode() and ventrac_dctx_find are wrapped even though they fit in 100 columns. It also lists pilot/sink.h before pilot/reader.h. I do not want to fix each of these by hand. A single formatter pass with a 100-column limit, arguments aligned after the open bracket, and sorted includes settles all of it at once and can be re-run later. The formatter's configuration probably belongs in the repository so that contributors get the same result.

The pass does produce one odd result. VENTRAC_ERR_TOO_MANY has a trailing comment that runs onto a second line. The formatter cannot fit that comment after the value, so it moves the value 252 to a continuation line with a backslash. That is still one macro with the value 252: line splicing happens before comments are removed, so the comment spanning the two lines stays part of the directive. I keep that result rather than fight the tool. None of the error numbers change: 254, 253, 252, 234, 250, 249, 248, 247 and 246 all stay as they are.

I check that nothing else moves except whitespace and line breaks. The string literals in the tests are only re-broken at the same concatenation points. One example is the expected error line "app - SHIP -  erreur num 234 - …", whose double space stays inside the literal. Another is the pilot text built up line by line for the endless delayed group. The field-name table in the checker is reflowed, but its order stays code, name, nbits, power, scale, reference, max_coded, mode_mask, unit, conv_factor, conv_offset, flag, comment, min_valid, max_valid. That matters because it is indexed by field number. The long warning text in check_missing_fields is only re-broken between its pieces, so the message comes out the same.

The include reordering is the one step that could in principle change meaning, if a header depended on being included after another. I expect pilot/reader.h and pilot/sink.h to be self-contained. A clean build will confirm it, and if it fails, the fix is to make the header complete rather than to pin the order.

No new behaviour needs a test. What must hold is that the library and the test suite still build and that every existing test passes unchanged. That includes the comparison against the process-wide interface and the exact error strings, and those tests are the proof that the reformatting changed no literal. It would also be worth having a check that running the formatter over the tree reports no differences, so the layout does not drift again.